When a window file is loaded, the looks on buttons, check boxes, range controls and lever states read their geometry but do not draw. The renderer in this case does not build resources as it reads. Every control's looks should appear as soon as the window file is read.

Today each control's Serialize reads its looks through SerializeGeometrySlot, one call per slot. That reads the presence word and the geometry record and nothing more. When the record has a renderer but is not loading resources as it reads (r.LoadNow() is false, as for a window file), no buffers get made, so the geometry never draws. Each control file pulls in objects/static_object.h, probably only for the geometry code. I could patch each Serialize to call RecreateBuffers after reading. Instead I will add one shared helper beside SerializeChanelSlot in the control parts. It wraps SerializeGeometrySlot and, only when reading, with a non-null slot, a renderer and no LoadNow, calls slot->RecreateBuffers(r.Renderer()).

The helper returns false if the read fails or r is no longer Ok, so the rebuild is never tried on a broken record. An absent look (a null slot) is skipped, and so is writing. The button, check box, range control and lever state then call the helper, and the include moves to this one file. A test should load a window file with a renderer and check that each present look has buffers. It should also check that a LoadNow read does not build them a second time.